When a run over a file in key order uses the limits form, the values the user types in that form don't become a filter on the records. Only the key range is applied. A "from/to" pair on any other field, or a plain selection value, is ignored, so the run includes records the user meant to leave out.

The values should turn into a condition that each record must meet. Blank entries should add nothing. A text "to" value shorter than its field should act as a prefix, the same way the key range treats it, so 'A' to 'C' still includes CERAMICAS.

Today `LimitsForm` turns the user's answer ('L' for a range, 'S' for a selection) into a form spec and reports the first non-empty item. Nothing converts the values typed into that form into an expression a run can test. I'll add a separate function that takes the spec, the values, the file and the key number. It stays separate from `LimitsForm` because the values only exist after the form has been accepted. I'll reuse `AcceptSplit`/`AcceptParse` rather than parse the spec text by hand, since each parsed item already carries its binding, operator, whether it is text, and its width.

The leading pair needs care. The server already selects it through the key's bounds, so repeating it would be redundant. I'll drop it only when all of the following hold: the first two items are field-bound to the same field, that field is the key's first field from `KeyFields`, and their operators are exactly `>=` and `<=`. If any of these fails, or the key has no fields, every item is kept.

For each value I take the item at the same position, then trim and unquote it, and skip it if it is blank. Items that are not field-bound consume a value position but produce no term. Text values are right-trimmed and requoted with single quotes. When the operator is `<=`, the value is shorter than the field width, and it does not already end in '*', the term becomes an OR with a `==` wildcard match on value plus '*'. That makes an upper limit like 'C' take in every value that starts with C. A value that fills the whole width, or that already ends in '*', stays a plain comparison. Numeric values are left-trimmed and not quoted. Terms are joined with "&&", and everything is built inside a `DynScope` and kept through `scope.Keep`.

The header needs a declaration with a comment explaining the pair rule and the prefix rule. The caller that applies this condition to the run probably needs wiring, which still needs a look. The test should use a file without a key, so no pair is dropped, and set the current-file system variable, since the form's references name the current file. It should pin down the exact string for an L,L,S form, covering the prefix OR on a text upper limit, unquoted numbers, and a plain equality for a selection. It should also check that all-blank values give an empty condition.